The Allan deviation plot and the count histogram plot each carry their own copy of the same behaviour. When new figures arrive, the plot replots at once if it is visible. If it is hidden, for example in a background tab, it waits and replots when it is next shown. Each copy has its own stale flag, its own show-event override and its own hook that clears the flag after a replot. Two hand-kept copies can drift apart, so the behaviour should live in one shared place while each plot keeps working exactly as it does today.

Today both AllanDeviationPlot and CountHistogramPlot have a private redraw(). It calls plot->replot() when the widget isVisible(), and otherwise sets m_stale. Each class overrides showEvent to call redraw() again if m_stale is set. The constructor connects QCustomPlot::afterReplot to clear m_stale, because a replot for any other reason, such as a resize, already draws the current figures. The show and message methods end by calling redraw(). The two copies match line for line, and both headers carry the same comment explaining why a hidden tab should not replot.

I plan to move this into a small ReplotWhenShown helper built on the QCustomPlot. Each plot holds a pointer to it as m_replot and calls m_replot->request() where it used to call redraw(). That lets me drop showEvent, redraw and m_stale from both classes, along with their declarations and the afterReplot connection. An alternative is a common base widget with redraw() and showEvent. But that would tie both plots into one inheritance line only to share a flag, and the state belongs to the plot rather than to the outer widget. A helper attached to plot can probably watch the plot's own show events and its afterReplot signal. That needs a check, because visibility was checked on the outer widget until now, though the inner plot is shown and hidden along with it in normal use. The helper has to clear its pending state when any replot happens, request must replot immediately when visible, and one show must replot only once.

For tests, I want to pin down three things. A request while the widget is hidden does not replot until the widget is shown. Exactly one replot follows the show. A resize replot while hidden clears the pending request. I also want to check that the show and message methods on both plots still end in a replot.